Loading XMP metadata from a file checks whether the file exists using a generic existence test, which could accept a path that is not a regular file. Loading should fail early with the usual "file not found" error unless the path names an actual existing file.

TXMP::LoadFromFile guards the read with enforce<EvlJPEGError>(FileExists(fileName), ...) and then calls ReadFileBytes. Going by the name, FileExists probably answers true for anything at the path, which could include a directory. In that case the guard passes and the failure surfaces later, inside ReadFileBytes, with a less helpful error instead of xmpmsg::kFileNotFound plus the name. I want to switch the check to IsExistingFile, which is declared in imageprocs/vl_utils.h, so I also need to include that header. I still have to confirm in vl_utils.h that it really rejects directories and behaves the same for wide-string paths.

I am not writing a new helper here, because the project already has one and other loaders probably use it. The message and exception type stay as they are. A test should cover three cases. A missing path raises EvlJPEGError with the not-found text. A directory path raises that same error before any read. A valid XMP file still loads.